Price columns in the list grids cannot be shown the way the office writes prices. A column either has fixed decimals or shows numbers as they come. Prices should read "#0.00#": always at least two decimals, and a third only when there is one. So 2.5 shows as 2.50 and 0.125 stays 0.125.

Today a GridColumn only has `decimals` to set how a number reads. The model's DisplayRole hands every value to `displayText(value, decimals)`. With a fixed count, a price either loses its third decimal or gets a trailing zero it shouldn't have. Left at -1, 2.5 shows as "2.5" rather than "2.50". Adding a special decimals value for this one pattern would overload an int. I'd rather give the column an optional `format` callback that turns a QVariant into text. When it is set, DisplayRole returns its result and `displayText` is skipped; when it is unset, behaviour is unchanged. Other odd formats can reuse the same hook later.

For the price format itself I add a static `priceText` on the model. It prints the number with three decimals and chops one trailing '0'. A null or invalid value gives an empty string. Tests should pin down these cases: 2.5 to "2.50", 0.125 unchanged, 3 to "3.00", and a null value to empty. Only DisplayRole goes through `format`. Alignment and the `style` hook stay as they are. Which grids' price columns get `format` set still needs a look at the windows that build them.